When the program runs as the superuser, a table file with no write permission bits still opens as writable, because the system lets root write anything. Such a file should open read-only, show the usual warning and refuse edits, whoever runs the program.

UserCanWrite currently asks access() with W_OK, unless a test probe is installed. For an ordinary user that reflects the permission bits. For root, access() reports success on almost any file, so a file chmodded to 444 or 400 opens editable, and a Delete key marks the record. On this system, a file with no write bit for anyone serves as the read-only attribute, and the superuser should respect it like everyone else.

I'll stat the path first. If stat fails, the answer is false. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the answer is also false. Only then do I fall back to access(), which still covers ownership, group membership and read-only mounts for normal users. I deliberately don't reimplement the owner/group/other checks myself, because access() already does that correctly.

The test should clear the probe and try modes 444 and 400 against 644. In each case it should check mayWrite(), check the read-only warning, confirm that Delete changes the deletion flag only for the writable file, and confirm the permissions are left as they were.